When a table row is taller than a page and its cells' lines are not level, the report paginator can produce pages whose start positions do not only grow. One cell's paragraphs may stand apart while the other cell's lines run close together, or a cell may be centred vertically. A later page can then start at a character position before the previous page's start. Asking for the page that starts at a page's own first position can then return a different page. Pages should start at growing positions, each where the one before ended, and looking a page up by its start should give back that same page.

In `CollectTable`, a tall row's lines are grouped into bands, and each band becomes one unit. The unit's `first_char` is the smallest `start` among the band's lines. That is fine when the cells are level. With two cells, though, the first cell's characters all come before the second's. A band that holds a line of the first cell and a line of the second gets the first cell's position. The band before it may hold only a second-cell line, so its `first_char` is larger. The positions go backwards. `PageStartingAt` looks up the line holding a position with `upper_bound` over `lines_`, so a backward `first_char` resolves to some other unit, and the page it rebuilds is not the page it was asked about.

I do not want to sort units or reorder bands, because the bands follow the vertical layout, and that order is what pagination needs. Instead, a band's first position becomes the smallest start among its lines that comes after the previous band's first position. If a band has no such line, it is no piece of its own. It joins the unit above, whose bottom grows to cover it, and its lines map to that unit. The first band keeps the row top and the last keeps the row bottom, as now. The lookup of the unit holding a position should move into a helper of its own so that other code can reuse it. Separately, `PaintSlice` should probably stop drawing lines of neighbouring pages that touch the slice, though that is its own concern.

The edge cases are these. A band whose lines all start before the previous first position has to merge upward and not become an empty unit. The first band always has a line after -1, so `units_.back()` exists when a later band joins it.

The test builds one row of two cells. The first cell has 60 paragraphs, each with a top margin of 40. The second has 220 plain ones. A lead paragraph with a bottom margin of 7 times the lead count, for counts 0 to 3, shifts the breaks. It checks that there are at least three pages. For every page it checks that `first_char` is below `end_char`, that each page's end is the next page's start, and that `PageStartingAt(first_char)` returns the same first and end positions and the same top and bottom. It also checks that the last page ends at `CharacterCount()`.